Graph-taking module functions read their graph argument in two different ways. Some call a one-argument helper in the algorithm layer, and others call a helper that takes a raw object plus a hard-coded "graph" name. They should all read it the same way as the other argument readers, by slot index, so that type errors and borrow errors name the parameter consistently.

The clique functions here (maximal_cliques_body, k_clique_communities_body) call graph_arg(a) with no slot. Their scalar arguments already go through slot-indexed readers such as count(a, 1, 1000). Meanwhile the RDF export and analysis bodies call borrow_graph_arg(a[0], "graph") and pass the name themselves. The shared header is gaining one reader, graph_arg(const Args&, size_t). It checks the type and takes the shared borrow, and both are noted with the parameter's name, like the readers in python/args.hpp. That makes the old borrow_graph_arg declaration redundant, and the one-argument form probably goes away or conflicts with it.

So every call site has to pass the slot explicitly, here graph_arg(a, 0). That includes the sibling algorithm files for matching, paths, DAG, centrality and weighted paths. Passing the index instead of keeping a position-free overload keeps the graph argument uniform with text, count and flag. It also means the error names the parameter from the function's own signature instead of a hard-coded string. A test should pass a non-graph as the first argument to maximal_cliques and k_clique_communities and check that the raised error still names the graph parameter.